The summary labels under the ETC history grid show the row count and the total toll as raw digit runs, for example "40000件 3999900000円". Large totals are hard to read at a glance, and they look nothing like the comma-grouped amounts Japanese users expect, such as "2,000円". Both the count and the yen total in the label should use thousands separators, like "40,000件 3,999,900,000円". Grid cells and the computed values themselves should stay as they are. Only the displayed summary text changes.

Today the label text that `labels()` reads back is built from the row count and the summed toll printed as plain integers. The tests expect "3件 2000円", "2件 1300円" and "40000件 3999900000円". The sums are computed correctly: rows like "未確定" and "abc円" still contribute nothing, which is why 40000 rows of "100000円" with one bad row give 3999900000. The problem is only that these numbers are shown raw.

I want comma grouping every three digits on both numbers. One option is to format through a locale, but the output should not depend on the system locale. A Japanese or C locale might group differently, or not at all, on some machines, and the tests compare exact strings. So I'll probably format with an explicit grouping that always uses "," and does not depend on the locale. I'll apply the same formatting to both the count and the total. The total can pass 32-bit range (3,999,900,000 already does), so the formatter has to take a 64-bit value. It is worth checking the accumulator type too.

Edge cases are small numbers, which get no separator, zero for the empty result, and exact multiples of 1000. The empty-result case later in the test probably still expects the ungrouped zero text, which is unchanged. The type-0 path keeps its labels from the rows read, now grouped. The tests should pin "2,000", "1,300" and the large "40,000件 3,999,900,000円" case, and should confirm that the grid cell text is left unformatted.